While a scan runs, the UI shows nothing about how far along it is. It does not show how many entries have been examined, how many items have been found, or how many bytes they add up to. Long scans look frozen. The top-level and large-file scans should report what they find as they go, so the live progress display stays accurate.

In this file, FolderScans::topLevel builds a snapshot from measured entries, sorts it, and returns it. largeFiles walks the tree concurrently. Each worker has its own Part, which holds findings, an unreadable count, and a failed flag. Neither function tells any progress sink what it found. The walker and SizeMeasurement are gaining hooks that count entries listed and bytes measured. The found-item counts still have to come from the scans themselves.

For topLevel, sizes are already counted as bytes during measurement. So I add only the item count, with zero bytes, once the snapshot is built. That way bytes are not counted twice. I take the scan's progress from ScanProgress::current() and skip it when that returns null. For largeFiles, each worker gets its own ProgressTally inside its Part, so workers never share a counter. Every file that passes minimumSize adds one item and its allocated size. A test should check that the found count matches the number of returned items.